When a slash command runs against an open table, such as a sort or an index build on a large file, any progress display shows nothing about what is running. Users need to see which table and which command a long operation belongs to. Otherwise a slow job looks like a hang.

In dispatch_parameter, every slash parameter command comes through one place. There it looks up the keyword row, checks refuses_record_writes, and runs the handler. Long-running work elsewhere, such as the run-spilling sort in spill_key_rows, now drives a ProgressMeter. What that meter reports as the current job is probably set through the progress module, and that still needs a look. At the moment nothing tells it which table or command is running. Setting the job at the top of dispatch_parameter covers every keyword at once, so I don't have to touch each handler. I label it with session.table().table_file_name and "/" plus the command text.

The call comes before row_for and before the write refusal. So a refused or unknown command still sets the label, which is harmless because no progress steps follow. When no table is open, session.table() cannot be used, so I guard the call on session.current_table and leave the job unset. A test should pin down that a progress-driven command reports the table's file name and the slash text. It should also check that running with no current table does not fail.